A review logged with a date ahead of the clock currently counts the moment any replay of the log runs. A review the clock has not reached yet should leave the card's scheduling state alone until that time comes. Otherwise a future-dated review, or a clock set back, skews scheduling.

Today FsrsScheduler::replay takes a span of reviews, sorts them by time when they are out of order (keeping the given order for equal times), and folds every review into a fresh CardState. It has no notion of "now", so a review dated past the current clock counts like any other. The history code that rebuilds states in replayStep and in BackgroundReplay calls it with the whole log. I want replay to take an upper bound, until. Because the reviews are already in time order at that point, I can stop at the first review whose time is past until instead of filtering the whole list. The check is strictly greater, so a review dated exactly at until still counts.

I give the new parameter a default of ReviewTime::max() so existing callers keep folding every review. replayStep and BackgroundReplay::start then pass the horizon from the history. A test should confirm two things. First, reviews after until are ignored while earlier ones, and ones equal to until, are applied. Second, an unsorted log is cut off by time, not by its position in the list.